The test for dialogFolder uses "/work" as the fallback working folder, which is short and unrealistic. It should use a realistic, home-style folder with several path segments. That way the test shows the fallback is returned exactly as given in each case where the program's folder cannot be used.

dialogFolder takes the program's path and a working folder. The test expects it to return the absolute path of the program's folder when that is a writable directory. Otherwise it returns the working folder unchanged: for a missing path, a plain file, or an empty string. Every fallback case currently passes "/work", a single segment just under the root. A wrong result could still match it by accident, for example a cleaned-up form of the path.

I will replace "/work" everywhere with "/home/ann/Quendal", a multi-segment path like a user's real working folder. Each fallback assertion then requires the exact string back. The writable-directory case stays as it is, compared against QDir(dir.path()).absolutePath(). This path will not exist on the test machine. That is fine only if dialogFolder returns the fallback without checking it, which I still need to confirm in its implementation. No production code changes are needed for this.